The soft decoder cannot be used on a live stream decoded with look-ahead. Today it only reads from the stream's first sample at one fixed pitch. It cannot take over partway from the loop decoder, it cannot learn about silent stretches as the looks find them, and it cannot follow a signal whose pitch moves. Streams should be able to use it with correct timestamps, dropped words in absent stretches, and pitch changes followed.

Right now SoftSession builds its SoftDecoder once, in the constructor, at the plan's centre-bin pitch. It counts `read_` from the first sample it is given and checks words against an `absent_` list that comes fixed from the plan. When the look-ahead path hands over after the loop has already read part of the stream, three things go wrong. Event timestamps come out relative to the handover instead of the stream. The absent check is done in the wrong frame. Retuning is impossible, because SoftDecoder cannot be assigned. So I keep the decoder in a std::optional and re-emplace it on retune. I also add `origin_`, the stream sample where the current decoder started. `origin_` is offset onto every word's sample for the absent check and for the char and space event times.

I also need three new operations. StartAt sets the origin and records whether the loop already wrote text, so the final line end is still written. AddAbsent appends stretches as the looks find them. Retune flushes what the decoder holds, closes any open word, folds `read_` into `origin_`, and starts a fresh decoder at the new pitch. One thing to check: `nextAbsent_` assumes spans arrive in order. Tests should cover that timestamps after a StartAt handover and after a retune are absolute, and that a word starting inside a span added later is dropped.